In a right-to-left layout the date picker is drawn wrong in two places. The previous- and next-month arrows point toward the month title instead of away from it, because the previous month now sits on the right. The selected period's band is rounded at its inner edges and square at its outer ends. In right-to-left, both should mirror correctly and match left to right: the arrows should point outward like the platform's chevrons, and the band should be rounded only at its two outer ends.

Today `header()` builds both arrows with `IconButton` from fixed icon assets, and those assets are drawn for left to right. The stack places the previous-month button on the leading side. In right to left that side is the right, so the left-pointing glyph ends up aimed at the title. `cell()` has a similar problem. It picks `topLeft | bottomLeft` for `rangeStart` and `topRight | bottomRight` for `rangeEnd`, and those corner flags are absolute. The `leading` and `trailing` insets, though, are relative to the layout direction, so in right to left the rounded corners land on the side where the band continues.

The picker has no idea of direction yet, so I'll add an `Environment<LayoutDirection>` next to `colorScheme` in the header and read it in both places. I'll mirror each arrow with a horizontal `scaleEffect(-1, 1)`. That keeps the assets and labels as they are and avoids a second pair of icons, so a swapped asset can't get out of sync with the offset it triggers. For the corners, I'll compute leading and trailing corner sets from the direction and pick between them by tag. The insets stay as they are, because they already follow direction. A start with no end date still keeps its trailing inset, and a single-day pick gets only the leading corners, just as in left to right.

For tests, I'll render at a fixed scale with a fixed-width text measurer in both directions. To check the arrows, I'll find the first `IconButton`'s frame and confirm its ink leans right only in right to left. To check the band, I'll probe the 12th and 14th of March 2024 at each leading and trailing corner, expecting white pixels at the rounded outer caps and painted pixels at the joins.